The register window re-reads all registers from the target every time it asks for lines while the target is accessible, so every page request or resize costs a full read. The registers should be read once and reused until a stop, a reset or a register write changes them.

Right now GetLine calls FetchAll whenever m_accessible is set or m_lines is empty. That means that while the target is stopped, every request for lines goes back to the target: a window refresh, a scroll, a resize. Only the running state reuses the lines kept from the last stop, and those are drawn grey. I want the lines kept in all states and read again only when they go stale. So GetLine should fetch only when m_lines is empty. The events that really change registers, a stop, a reset and a written register, all go through RefetchComparing. There I clear m_lines before the comparing refresh, so that refresh reads fresh values and colours what changed.

I clear only when m_accessible is set. While the target runs, nothing can be read, and the grey lines must stay. A hidden window already returns early, so it keeps stale lines until it is next refetched; that probably still needs a look for the case where the window is shown again later. For the tests: in the running/stop test, a plain Refresh after the change and reset notifications must add no fetch and no extra "false" colouring call. Showing the window must send KWGETREGWIN_DB once, and a Refresh afterwards must not send it again.